When a signal arrives while a report is being created, the cleanup removes any empty file at a watched path, even a FIFO or device the reader already put there. That destroys the reader's pipe. Cleanup should remove only empty regular files this process could have made.

In RemoveLeftoversNow, a slot marked WhileEmpty is removed when stat succeeds and st_size is zero. If the slot has a recorded inode, st_ino and st_dev must also match. A report is watched before its creation is attempted, so the inode can still be zero. In that window a pre-existing FIFO at the path passes the check, because a FIFO always reports size zero, and gets removed. I will add an S_ISREG test to the same condition. Only a regular file can be an empty file this process created, so anything else is the reader's and is left alone.

The test extends the existing signal-cleanup case. It creates a FIFO with mkfifo, calls WatchWhileEmpty on a TLeftoverFile pointed at it, runs RemoveLeftoversNow, and expects report.fifo to stay in the sorted listing between old.txt and written.txt. Node's file layer cannot make FIFOs, so that part is skipped under __EMSCRIPTEN__.